Working out every reception's sky (elevation, azimuth, sunlight) is too slow on large archives. The results are stored as extra columns on the receptions themselves. On PostgreSQL they go in through bulk updates that carry their values as array text, and on SQLite through row updates. The sky should instead live in a table of its own, keyed by reception. Existing archives should be upgraded with nothing lost. Big recomputations should also finish noticeably faster, because recomputing the sky over a full archive should not stall the writer.

Today the sky writer reads the rows, has one predictor work out each sky, and stores the results through a single `write` that updates the reception columns. On PostgreSQL it sends arrays of up to `kUpdateRows` values, with numbers printed as "%.17g" text. Sunlight is stored as the text "sunlit", "penumbra" or "umbra", and `StoredSunlight` takes a string_view. The work is bound by updating wide receptions rows, and the prediction and the writing run one after the other.

I plan to move the sky into its own table, `kSkyTable` ("reception_sky"), keyed by reception. Sunlight goes in as an integer code. Writing then becomes an insert after a delete of the rows being redone. That means batched multi-row inserts on SQLite and COPY on PostgreSQL, which is why pg_copy comes in. Reading and writing split into separate SQLite and Postgres paths. `MigrateToSkyTable` creates the table, and with moveColumns set it copies over whatever the old columns held so the caller can drop them. `StoredSunlight` takes a QVariant so that it accepts both the new code and the old text, because an archive opened read-only before version 9 still keeps the columns. The export query has to pick its join by `m_version` for the same reason. From `kThreadedRows` rows upward, a `SkyBlocks` helper works out blocks on its own thread. The predictor keeps state as it goes, so the helper needs a second predictor built from the stored sets, and that means keeping `m_sets`.

The edge cases are stopping the helper cleanly on an early return, small batches that take the synchronous path, and receptions that have no sky. Tests should check that an upgrade from version 1 or 4 keeps every sky, and that exports read back identical values before and after version 9. The schema tests now drop reception_sky rather than the reception columns.